The solid debug box draw command (opcode 57) is not implemented yet. The renderer just skips it, so debug boxes never show up. It should draw a coloured, culled box, optionally depth-tested, placed by a matrix. To do that, the device manager has to own a static box mesh that survives device resets.

The executor table currently routes kDrawSolidBox to OpNotBuilt with the note "NorvexRenderer::DrawSolidBox, built-in shapes". The manager owns the text renderer and the vertex declaration cache, but it owns no static geometry. A box draw needs a unit cube to stretch over the bounds, so I am adding a SharedGeometry member to this header, next to m_textRenderer and m_declarations. I am exposing it through a const getter so the renderer's DrawDebugBox can read it. I could build the cube lazily inside the renderer, but tying it to device lifetime keeps ownership in one place, alongside the other per-device resources.

The lifetime has edge cases. The geometry has to be created in InitDX and released in CloseDX. In ResetDevice it is released before the reset and recreated afterwards, so default-pool buffers never outlive a reset. That is why the getter comment says it is made after every creation or reset. Tests should cover three things: a solid box draws after init and again after a reset, the clockwise versus counter-clockwise culling follows the mirrored flag, and the depth-test flag is honoured.